Metadata checks that test whether an entry exists, or whether a path is inspectable code, still turn a path into a host path and then call lstat or stat on it separately. They should answer through the root directly, so that what they examine is the item that the root resolves.

Right now entryExists calls root.resolveParent(path) and then runs ::lstat on the host path it gets back. isInspectableCode calls root.resolve(path) and then ::stat. In both there are two steps: the root works out a host path, and then the host kernel looks it up again. SystemRoot now has stat and lstat of its own, and they answer for exactly the item that resolve and resolveParent name, with links resolved inside the root. The fingerprint code has already moved to root.lstat, so these helpers should use the same calls and give the same answers.

The change is small. entryExists returns root.lstat(path, status). isInspectableCode bails out when root.stat(path, status) fails and then goes on checking S_ISREG and the rest of status exactly as before. Behaviour should not change. A null optional and a failed syscall both come back as false, just as they did. The SystemRoot test already checks that stat and lstat match resolve and resolveParent for dangling links, links that escape the root, loops and relative paths. Beyond that, a metadata test probably only needs to confirm that a link inside the root still counts as existing.